BilinearUpsample rejects any negative rate_x or rate_y. The safety requirement treats a negative rate the same as NaN, zero or infinity, so a caller who wants a mirrored resample gets an error. A negative rate already has a meaning: it gives a negative step, which mirrors the sampling. At rate -1, output column x copies input column -x - 1. Negative rates on either axis, or on both, should be accepted and should match the reference on every body. NaN, zero and infinite rates must still be refused, and the range check on source positions must keep working for mirrored rates.

Today AddSafetyRequirements checks each rate with positive_finite. That lambda reinterprets the float as int32_t and requires the bits to be greater than 0 and less than 0x7f800000. A negative float has its sign bit set, so its reinterpreted value is negative and it fails. The in_domain check has the same bias. It computes step as the rounded value of 65536.0f / rate and compares reach * step against the limit. With a negative rate that product is negative, so the check would always pass and stop bounding anything. Both parts have to change together, or allowing negative rates would weaken the 32-bit position guard.

I'll mask off the sign bit with 0x7fffffff and apply the same bounds to the magnitude. Zero and negative zero then both become 0 and stay refused. Infinities and NaNs are at or above 0x7f800000 and stay refused too. I could compare the float directly, using abs(rate) > 0 and a finiteness test, but the integer form keeps NaN handling explicit and stays close to the current code. In in_domain, taking the absolute value of the double step keeps the product a real magnitude. Rate2Group() || rates_ok is unchanged. The requirement message and the doc comment need updating to say "finite and not zero" and to describe the mirroring. With a negative step, the scratch probably starts at the left tap of the last output column rather than the first. The bodies and bounds inference need a look to make sure they already handle that ordering.

Tests should cover two things. First, at rate -1 with the input at x in [-5, 0), output columns 0 to 4 should read input columns -1 to -5, and columns past that should repeat the clamped left edge. Second, a sweep of negative rates on x, y and both, with channel counts from one to five, padded strides and several output minimums, should match the reference. The input should sit one row and one column short of the taps so the clamps are exercised.